The concurrency benchmark names its free helper functions in PascalCase: WriteAtOnce and Report. Other sources being brought in line use camelCase for functions and methods, so this file stands out. Rename these helpers to camelCase so the codebase follows one naming style. The benchmark's behaviour must not change: same command-line handling, same SQLite and optional PostgreSQL runs, same printed report and exit codes.

This benchmark has two file-local helpers. WriteAtOnce starts the given number of writer processes, each writing count records to the store URL, then reads the records back by serial and returns a Run. Report calls it once with a single process and once with the requested number, then compares the rates. main calls Report for SQLite in a temporary folder and, if a PostgreSQL URL is given, for PostgreSQL too. The exit code is 0 only when every report that runs is exact. The PascalCase names clash with the camelCase style being applied to test helpers and members elsewhere, such as sampleRecord, at, start and stop in the neighbouring files.

This is a pure rename, to writeAtOnce and report, with every call site in main and inside report updated in the same change. I am keeping the Run struct as it is, because types stay PascalCase. I also need to check for name clashes. A local variable or parameter named report would shadow the function. Nothing here uses that name, and the local Run values are called alone and shared. I should also grep for any leftover uses of the old names in this file, since it probably has no header. A build plus one benchmark run is enough to confirm nothing changed: the same output lines and the same exit status. No new test is needed for a rename.